Culling in the graphics collection pass is split awkwardly. Each caller has to skip geometry without a model, compute a world box itself, and then hand that box to the collector next to the geometry it belongs to. Nothing stops a caller from pairing the wrong or a stale box with a geometry, and the model check has to be repeated at every call site. I want the cull test to belong to the geometry, so that each collection call just names a frustum and a geometry. Visible and caster results must stay as they are today.

Right now `CollectViewItems` and `CollectShadowCasters` each loop over `sceneLists.Geometries()`, skip entries without a model, and call `Geometry::RecordBounds()`. That call computes the world box, writes it into `cullData`, and returns it. The box is then passed into `CollectGeometry`, which runs `IsBoxCulled` against it. The shadow path also first checks whether any cascade is both set and redrawn before it walks the list at all. So the collector trusts a box it did not compute, and the null-model guard lives only in the callers.

I plan to replace `RecordBounds` with `Geometry::IsCulled(const Frustum&)`. It fills `cullData` exactly as before and then returns `IsBoxCulled(box, frustum)`. `CollectGeometry` drops its box parameter. It starts by returning early when `!geometry.GetModel()` or when the geometry is culled, so the model guard sits in one place. Because of the short-circuit, `ComputeBounds` never runs for a modelless geometry. The callers become plain loops. I am also dropping the `anyCascade` pre-check. When no cascade qualifies, the inner condition never holds, so no bounds are computed and the only cost is walking the list and testing each cascade's condition per geometry.

The alternative the current code suggests is to keep computing the box once and sharing it across frusta. I am giving that up on purpose. Bounds are now computed per frustum test: twice per geometry for the main and reflected views, and once per qualifying cascade. `ComputeBounds` also refreshes the owner chain's world matrices, so this is real repeated work. In exchange, `cullData` always holds the box that was actually tested, and no caller can hand over a mismatched box. The cost still needs measuring with `BM_CollectGeometryAnchorCullOnly`, which moves to calling `g->IsCulled(rig.view)`. The header comment that promises "computes it once" also has to change.

A test should check that visibility and caster sets match the old behaviour for the main, reflected and cascade frusta. It should also check that a geometry without a model is never marked visible and never reaches `ComputeBounds`. It should cover that no cascade scene receives items when a cascade is not set or not redrawn. Finally, it should confirm that `cullData` holds the last tested box after collection.